In the gated bus tests, if the `Queue` helper fails partway (for instance, it cannot confirm the expected deliveries are queued), the test body keeps going. It then opens the gate, stops the bus or unsubscribes against a broken setup. That can hang or bury the real failure. The tests should stop as soon as setup fails.

`Queue` is a fixture helper called just before the async in both `StopDeliversWhatIsQueuedOnBusThreadsAndRefusesLaterSends` and `UnsubscribeAllDropsQueuedDeliveriesAndWaitsForTheRunningOne`. In googletest, an `ASSERT_*` inside a helper only returns from the helper, not from the calling test. So if `Queue` probably asserts on its own setup, a fatal failure there is silently followed by `bus->Stop()` or `bus->UnsubscribeAll()` on a `std::async` thread, and `stopped.get()` or the unsubscribe future may block on a gate that never behaves as expected.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` aborts the test right after a fatal failure inside `Queue`. I prefer this over rewriting `Queue` to return a status, because the helper's assertions keep their precise messages. I should check any other call sites of `Queue` in this file and wrap them the same way. The tests themselves need no new coverage; the point is that a setup failure shows up as one clean failure rather than a hang.